When a file without a byte order mark is opened, it is read in whatever code page the caller passes in, so legacy text such as Windows-1252 French, KOI8/CP1251 Russian, Shift-JIS Japanese or GBK Chinese comes out garbled. Opening should be able to pick the right encoding from the file's bytes, and report what it decided and why.

Today UniMemFile has DetectBom, which recognises a mark and sets up decoding from it. For a file with no mark, m_codePage stays at whatever the caller chose. Detection that looks at byte content lives in the standalone corvatine::DetectEncoding over a buffer, which returns a DETECTEDENCODING. I am adding a UniMemFile::DetectEncoding(int codePage) that runs that function over the mapped bytes (m_base, m_filesize) and still calls DetectBom. It keeps DetectBom's file state intact and only touches m_codePage when the result kind is ENCODING_CODEPAGE. Otherwise it copies the file's m_codePage back into the result, so the caller always sees the code page actually in effect. Doing this on the file object, rather than having every caller sniff the buffer, keeps the result and the reader's state in agreement.

If a plain code page is passed rather than CP_DETECT, that page should win for an unmarked file. Tests should run iconv output for each language through it. They should check that a marked file keeps its BOM handling and that an explicit code page is respected.